Core code that runs long operations cannot let the window system handle its waiting events, so the editor's window stops responding until the work finishes. Core code needs a way to ask for events to be handled while an editor is running, and to do nothing when none is.

This file already keeps program-wide hooks in anonymous-namespace globals: the title, the program folder, and g_endHook, which EndProgram consults before calling std::exit. Core code has no way to reach the window system, and it should not depend on it. The editor is a layer above core, so core cannot pump events itself. It needs an indirection that the editor fills in. I follow the same pattern as SetEndProgramHook: a stored std::function with a setter that moves the handler in.

The call does nothing when no handler is set, which covers command-line tools and tests. A handler can also be cleared by passing an empty function. The header comment should say that the editor installs the handler. The editor's setup code still needs a look so that it registers a handler that drains its event queue. A test should check that the call is harmless without a handler, and that an installed handler runs once for each call.